The nested conditional that picks the refusal message for a malformed protect option in RefuseUnsoundOptions is indented in a way the project's formatter would not produce. It should be laid out as the formatter wants, so formatting checks stay quiet and later diffs carry only real changes.

Today the chain of conditionals that sets `why` puts its second and third branches far to the right of where a formatter aligns continuation lines. The first branch tests `!bSeparated`, the next `given.GetLength() == 2`, and the last is the fallback for a path. The text of each message is right as it stands, and the tests compare it exactly, for example "names a path: it takes names, each protected at any depth". So I only re-indent: the continuation `:` lines go under the start of the right-hand side, and the `?` marks line up. I do not touch the message text, the conditions or their order, or the `marker` suffix built after them.

The same formatting pass probably touches other files too, such as test tables and a lambda passed to upper_bound. That has to be kept free of semantic edits. There is no new behaviour to test. The existing tests for refused options, which check exact messages for "-X:", "-Xa.tmp" and path forms, should pass unchanged, and that confirms the strings are untouched.